The track_server index page does not say which sessions folder the server is serving. Someone who has several installations, or who finds the port already taken, cannot tell which folder a running server belongs to. The page should name its sessions folder.

At the moment, render_index_page takes no arguments. It returns a fixed page that describes the server and points to /session?name=NAME, and it never says which folder it reads. The server setup already knows the sessions folder, and it is also gaining a response header that carries it, percent-encoded. So the page should show the folder in plain sight as well. I will pass the folder into render_index_page as a string_view. The page adds one more paragraph, with the path inside a code element and run through html_escape, because a path can contain characters such as & or <. The "/" handler in make_server has to capture sessions_folder by value and hand it on.

The page gets the escaped path, not the percent-encoded form, so readers see the path as it is. A test should check that the body contains "Sessions folder: <code>" followed by the canonical path and "</code>", to match what the header reports. Probably a path holding HTML special characters deserves a check too.